The D-Bus automation object misbehaves on bad calls. A call to Resultat that carries arguments is still served, and it consumes the pending result, so the real caller loses it. A call on the automation interface naming a method that does not exist gets no clear answer from this handler. Both should return proper D-Bus errors: invalid arguments for the first, unknown method for the second.

Today handleMessage accepts a message when its interface is AUTOMATION_INTERFACE or empty. Commande already checks that it gets exactly one string. Resultat checks nothing: it calls rappels_.Resultat() whatever the arguments are and replies with the text. Since that callback probably drains the stored result, a malformed call wastes it. Any other member falls through to return false, even when the interface is ours, so an explicit call to a misspelled method is handed back to the bus layer instead of getting a precise error from us.

I will read message.arguments() once at the top so both methods can use it. Resultat replies with InvalidArgs when args is not empty, and that check must happen before the callback runs, not after, because calling the callback is what consumes the result. I will also keep whether the interface matched exactly. If the interface is ours and the member is unknown, I reply with UnknownMethod and a message naming the member and the interface. If the interface is empty and the member is unknown, I still return false, because such a call is not clearly addressed to us. Tests should check that Resultat with an argument returns InvalidArgs and leaves the stored result for a later valid call, and that an unknown member on our interface returns UnknownMethod.